The test suites check program output with a long, double-negative idiom everywhere: "find returns something other than npos", usually followed by a hand-written dump of the whole stream. It is hard to read, easy to get backwards (EXPECT_EQ against EXPECT_NE), and the lines wrap badly. Small one-use wrappers, such as a helper that only checks for leftover temporary files, add indirection without meaning. I want the bad-input tests, and the neighbouring batch, fault and casefold suites, to say plainly "output contains X" or "no hidden files remain", with the same coverage as today.

Today the bad-input tests check substrings by calling `find` on `r.err`, `r.out` or a report and comparing the result to `std::string::npos`. Sometimes that is `EXPECT_NE`, meaning "must contain", and sometimes `EXPECT_EQ`, meaning "must not contain". The reader has to decode the direction each time. Most checks also stream the whole haystack after them, so a failure prints the full output. `expect_clean` uses the same pattern for "Sanitizer" and "runtime error". `expect_no_temporaries` is a two-line wrapper around `EXPECT_EQ(hidden_names(dir), {})`.

I mean to put every substring check behind a single `contains(haystack, needle)` predicate. I wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`, so the polarity reads straight off the macro. I considered a gMock `HasSubstr` matcher with `EXPECT_THAT`. It would print the haystack by itself, but it brings matcher machinery into files that otherwise use plain expectations. A boolean helper in the shared test support fits the other suites too. Those suites get the same treatment: the batch tests, `FullDisk` and the name-clash warnings. I am dropping most of the `<< r.out` and `<< r.err` dumps along the way. I still need to look at whether `contains` can say what it searched, because a bare "false" is a poorer failure message. If it cannot, the bulkiest checks may be worth keeping with a dump.

I am deleting `expect_no_temporaries` and the near-identical `has_hidden` in the faults file. The direct `EXPECT_EQ(hidden_names(dir / "out"), std::vector<std::string>{})` is just as short and prints the offending names on failure. One edge case comes up in `SingleFileRuns`. That check used to run only when `exists(dir / "out")` held. A refused run may never create the output directory, and I want to drop the guard. That only works if `hidden_names` treats a missing directory as empty rather than throwing. I have to confirm that in the support code before removing the guard, or make it so. `BatchOfAllOfThem` and `LipsyncTool` already called the helper without a guard, so for them the check stays the same.

The escape-sequence check in `SingleFileRuns` used to search for the character `'\x1b'`. It becomes a search for the one-character string `"\x1b"`, which means the same thing as long as `contains` takes string needles. The long fopen message in `LongPaths` keeps its exact text, including the quoted deep path. The same goes for the ERROR banner, the `"\nREM: "` line and "Failed (no WAV file detected)". Only the way they are asserted changes.

Some tidying rides along in the other suites. The `Case` struct in `BatchKilledOrInterrupted` becomes structured bindings over pairs of signal and job count. The casefold test's `Pair` struct becomes `std::pair`, and its byte-order note moves into the comment. `mount_casefold` takes its reason-out parameter by reference instead of by pointer, so its declaration and any other callers have to follow. Several comments are shortened. The one on `expect_clean` no longer claims to check temporaries, since it never did.

The tests themselves are what get tested here. Every rewritten assertion must keep its polarity and its exact needle. A quick check is to flip one expected string temporarily and confirm the test goes red with a usable message. The refused-run path in `SingleFileRuns` must still pass when the output directory is absent. The full batch, faults and casefold suites should run green on both sanitizer builds.